When the stored events of a macro cannot be read, for example because the database connection is gone or the record table is unusable, the macro download treats the macro as empty. It then sends an empty macro to the mouse, which overwrites whatever the button was meant to do. A failed read should stop the download and leave a trace, not send an empty macro.

Today MacroSteps calls ListMacroEvents and ignores its return value, so a failed read leaves the events vector empty. That empty list becomes an empty step list, and DownloadPendingMacro encodes it with EncodeMacroPayload and carries on as if the macro had no events. The database side now returns -1 from ListMacroEvents when it cannot read, as it does for ListProfiles, so the caller can tell a failure from an empty table. I want MacroSteps to return std::optional and give back nullopt when the count is negative. I prefer that to an out-parameter plus a bool, or to treating an empty result as an error, because a macro with no events is legitimate and must still be sent.

In DownloadPendingMacro a missing result traces the macro id and returns the result unchanged, which is the same early exit the function already takes when GetMacro fails. The editor's ShowEvents needs the same guard so a save cannot overwrite events it never read. Tests should check that ListMacroEvents returns -1 and clears the vector, both with no connection and after the table is dropped. A test of this download path should check that no payload goes out when the read fails.